The diagnostic test asks only 20 questions per section, but its review scores it as if the exam's missing questions had all gone unasked. That puts every diagnostic result at the bottom of the table: a student who answers every quantitative question right is shown scaled 8 at the 1st percentile. The diagnostic's sections should be scored as the exam's would be, judged only on the questions the test asks. The review screen should also say plainly, under the chart, that these scores are estimates and why.

Today Show_Review only fills the score labels (qresult, Label4, qverbal, Label8, qall, Label10) from a review::ScoreLabels. The scoring behind those labels treats a short section as a full exam section with the rest unasked. The fix to the scoring itself belongs in ScoreTables. There, scaling by the weight of the exam's places over the weight of the test's places is better than padding the missing places with some guessed answer. The test's length comes from its question list, counted per section, so FinishedTestRecords and the fetch path have to carry that list through to computeScoreReport. When no question list is known, the count is 0 and the section scores as it does now.

In this file the job is to show that the scores are estimated. I add one more label, scoreNote, placed under the chart at the chart's left edge and width, and register it in m_scoreLabels beside the others. showScores sets its text from a new note field on ScoreLabels. That field should be estimatedScoresNote when the report is estimated and empty otherwise, so full-length tests show nothing. The longer explanation, estimatedScoresWhy, goes into the tooltip and accessible description. That way the visible line stays short and screen readers still get the reason. Whoever builds ScoreLabels from a ScoreReport still needs to fill the note from estimated().

The existing test of a taken diagnostic report has to change. Worked by hand from the installed tables, all 20 quantitative right gives 60 at 97%. Verbal positions 1..18 right scale to 64.4948, which is 53 at 97%. Overall 113 is 770. scoreNote should read the estimated note. The progress chart's points should move to 770, 60 and 53 as well.